The host file system is switching from open-ended text writers to files that are staged and then put at their target in one step. The test helper's "Create" command still writes through the writer that is going away. It should produce the same lines, CRLF-terminated, by the staged route.

The Answer helper in this test file handles a "Create" command. Today it asks files.CreateText for a writer on a[0], writes each remaining argument t[i] with WriteLine, and closes it. Elsewhere CreateText is being replaced by Stage, which returns a StagedFile with Write, CopyFrom and Commit. The in-memory fake's writer is already gone, so this call site has to move too.

A staged file takes raw bytes, not lines. To keep what Create produces on disk the same, I append "\r\n" to each line myself, since the old WriteLine in the memory fake added it. Commit then stands where Close stood and is what makes the file appear at its target. One thing to check: Stage probably requires the parent directory to exist and the target to be writable, so a script that used Create on a missing directory or a read-only file would now fail earlier. Existing scenarios should still pass with the same file contents.